Local interface address enumeration exists twice: the RTC transport uses its own helper to fill host candidates, while the P2P layer has a separate one. We want a single shared implementation in the RTC layer, so both produce identical candidates and only one copy needs upkeep.

Today `PeerTransport::buildLocalSdp` uses `config_.addresses` when it is non-empty and otherwise falls back to `hostCandidateAddresses()` from `engine/rtc/local_addresses.h`. The P2P code separately uses `rill_interface_ipv4_addresses()` from `engine/p2p/rill_local_address.h`. I want one implementation. I am keeping the P2P one and moving its header, source and gtest into `engine/rtc`. The reverse, having RTC include a P2P header, would point the dependency the wrong way, because the P2P layer builds on RTC sessions. I need to check whether the two helpers behave differently. The kept name suggests IPv4 only, and loopback or down interfaces may be handled differently. Any difference would change which host candidates appear in the SDP when no addresses are configured.

Every include of the old P2P path needs updating, along with the `PeerTransportConfig::addresses` comment. The old rtc header probably becomes dead and can go once nothing else includes it. Explicitly configured addresses still take precedence, unchanged. Tests should confirm the moved unit test still passes from its new location. They should also pin that an empty `addresses` config yields the interface list in the local SDP, while a non-empty one is used verbatim.